The parameter-table page, its delegate, its header and the benchmark helper are formatted inconsistently. Some lines align continuation arguments under the opening parenthesis. Others pack `case` bodies onto the label line. Brace initializers have no inner spaces and includes are out of order. As a result, every edit produces noisy whitespace churn in review, and contributors cannot tell which style to follow. I want these sources brought onto one uniform, tool-enforceable layout so that future diffs show only real changes. Behaviour must stay exactly the same: this is a formatting-only pass.

Right now the file mixes two layout habits. Wrapped calls such as the `connect(...)` with `Qt::DirectConnection`, the `askSaveFileName`/`askOpenFileName` calls and `getWriteItemsData`'s signature align their continuation lines under the opening parenthesis. That deep indentation shifts whenever a name changes length. The `switch` statements over `writable` and `effect` put `items << fixedItem(...); break;` on the same line as the `case` label. Brace lists like `columnWidths`, the `swatches` list, the action loops and the `Rule rules[]` table have no spaces inside the braces. The constructor's initializer list sits on the signature line. The includes have `QEvent` ahead of `QActionGroup`, out of alphabetical order.

The cause is simply that no single formatter style governs these files. I want one style that a tool can apply and check. That rules out hand-tidying, because hand-tidying drifts again. The target layout has a fixed four-space continuation indent instead of bracket alignment, so renames stop rippling through following lines. It puts binary operators and `=` at the start of a wrapped line, as in the `?:` in `setTreeViewRowItems`, the `registersToText` assignment in `applyAnswer` and the tag concatenation in `realtimeRefresh`. Each `case` body goes on its own lines. Brace lists get inner spaces. Constructor initializers go one per line with a leading comma. Includes are sorted, and trailing comments are no longer column-aligned, which is why `rawValueRole`'s comment loses its extra space. Lines that exceed the limit get wrapped, as the `sig_printToConsole` messages and the `qMakePair` in `on_Btn_SaveParam_clicked` do. Lines that fit, such as the `sendRead` call in `realtimeRefresh`, stay on one line.

I could keep bracket alignment and only fix the few over-long lines. That would leave the root problem, which is style drift with no checkable rule, so I prefer to reformat wholesale and pay the one-time churn. Applying it only to this file would also be pointless. The class header needs the same treatment for the `getWriteItemsData` declaration so that it matches its definition. `WidgetDelegate` gets the same treatment for its constructor and its `createEditor`/`updateEditorGeometry` signatures. The benchmark source gets it for its generated-XML stream and its result lambda. The project probably also needs a shared formatter configuration checked in so the style stays reproducible, and I still need to look at whether other sources should be swept in the same pass.

Some edge cases need care. Reformatting must not touch string literals: the XML column names, the tag prefixes and the translated `tr()` texts have to stay byte-identical, or translations and tag matching break. Wrapping `tr(...) + QStringLiteral(": ") + ...` across lines is fine because it is only whitespace between tokens. Reordering includes could in principle matter if a header depended on an earlier one. These are independent Qt headers, though, so sorting `QEvent` after `QActionGroup` should be harmless. I will still confirm that the build is clean.

The `switch` expansion is purely visual. Each case still ends in `break`, and `default` still does nothing, so there is no accidental fall-through. The lambda inside `connect` keeps its `Qt::DirectConnection` argument, which `lastCheckItem` tracking relies on. It just gets a shallower indent.

For verification, the point to pin down is that nothing changes semantically. The project must compile without new warnings, and the existing parameter-table tests and the read-all benchmark must behave as before, because the generated XML text is unchanged. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the property that makes the style enforceable in review or CI from now on.